Drawing the preview changes the document while it draws. Redrawing the preview page or exporting label 1 as a bitmap brings the document's parts from their zoom to 100 % and back again. It also leaves the numbered and linked parts holding the data of the last label drawn, so the preview window has to put them back afterwards. Preview drawing should leave the document, its zoom and its numbered and linked parts untouched, and should draw from a captured state of the document. The pointer should still show an hourglass while a preview draws.

Today ReDrawPreview and SavePreview read global state directly. They take PageInfos.at(DocNo) for the page and the screen's twips per pixel from TwipsPerPixelX/Y. They also create a FullSizeParts object, whose constructor sets the wait cursor and calls ZoomAllParts with kZoomToFull, and whose destructor restores the cursor and zooms the parts back. While that object lives, the document's parts are temporarily rescaled in place. The cells then walk and overwrite the numbered and linked parts label by label. The header admits this: after ReDrawPreview the parts hold the last label's data, and the window fixes that with AdvanceNumbering(0, 0). The function that draws the file preview does the same dance.

The root cause is that drawing works on the live document instead of on a copy of what it needs. A zoom applied and undone around the work is fragile. Anything reading the document mid-draw sees odd sizes. So the drawing should take a LabelSnapshot, probably through TakeLabelSnapshot(SnapshotUse::kPreview). The snapshot carries the page, the screen's twips per pixel and the printer's twips per dot. The zoom becomes only a parameter of the drawing, and the cell painter converts to full size itself, as atFullSize already does for a cell.

I'll split each entry point in two. DrawPreviewPage and DrawPreviewLabel are pure functions of a snapshot, a size and a zoom, so they can be tested without globals. ReDrawPreview and SavePreview stay as the thin callers the window already uses: each takes a snapshot and delegates. I could instead keep FullSizeParts and only stop the numbering from leaking. But that would still mutate the document's zoom, and it would leave the drawing tied to DocNo. Passing the snapshot down through PreviewSurface, PreviewCellPainter and WalkLabelCells removes the need for ZoomAllParts entirely. With that gone, PrinterTwipsPerDot moves onto the snapshot, and the includes of globals, zoom, document_slots and screen_metrics fall out of this file.

The hourglass must survive, since users expect it during a slow redraw. It belonged to FullSizeParts, which is going away. I'll add a small RAII Hourglass in the anonymous namespace that sets the override cursor and restores it in its destructor, with copying deleted. I'll hold it only in ReDrawPreview and SavePreview, so the pure drawing functions don't touch the cursor. That also means the hourglass now covers taking the snapshot too.

Edge cases stay as they were. A zoom of 0 or below still yields a blank surface of `pixels` for the page. DrawPreviewLabel still returns an empty image for a non-positive zoom and for a label whose size works out to zero or fewer pixels in either direction. The blank surface for a bad zoom now uses the snapshot's screen metrics rather than the live ones, which should agree at the moment of capture. The file-preview function must also switch to taking a snapshot and building its surface, painter and walk from it. The header comment about AdvanceNumbering also needs rewriting. The window's AdvanceNumbering(0, 0) call after drawing probably becomes unnecessary, but I'll check the callers before dropping it.

A test should take a snapshot of a document with a non-100 % zoom and numbered parts. It should draw a page with printCount above 1 and then check that the parts' sizes and the numbered and linked data are unchanged afterwards. It should also check that DrawPreviewLabel gives the expected pixel size for a known label size, zoom and twips per pixel. And it should check that a zero zoom gives an empty label image and a blank page image of the requested size.